Several dialog sources still put short function bodies on one line and run wrapped expressions past the column limit that the rest of the code keeps to. The aim is consistent formatting across the login, phone-input and new-user dialogs, with no change in behaviour. That keeps future diffs readable.

In the login dialog, the helper isEnter, TloginFrm::reject and TloginFrm::btnCancelClick each sit entirely on one line with the body in braces. Elsewhere in the same file, methods like btnOKClick open the brace on its own line. The other dialogs have the same mix. TinputPhoneFrm has one-line FormShow, TypedCharPasses, btnCancelClick, InputPhones and InputTestPhones, and TnewUserFrm has a one-line btnCancelClick. Some long conditions, window-flag lists and the insert SQL string literal are also wrapped at a wider column than the rest of the code.

I'm reformatting only, so I won't touch semantics. reject still calls done(mrCancel), and btnCancelClick still calls done(mrNo). Doing this by hand in one file would drift again, so the same rules should go over every dialog touched here, and probably the rest of the project, which still needs a look. No behaviour test applies. A build plus a rerun of the formatter that reports no changes is the check.